Descriptions of stored functions (PSQL functions, as opposed to external UDFs) and of their parameters cannot be written to the target database. When a script carries a description for a stored function or one of its arguments, execution stops with "Description of this object type cannot be stored". This holds on old catalogs, where descriptions are written into the system tables, and on newer ones, where they go through COMMENT ON. A function's description and each of its parameters' descriptions should be stored just as those of procedures and procedure parameters are, so that synchronising functions does not drop or refuse their comments.

ExecDescription maps a statement's object type to a system table, a name column and, for child objects, a sub-name column. It then stores the description either by updating that table or, when the ODS major version is 12 or higher, through execCommentOn. Only otExtFunction reaches rdb$functions today. A stored function, which now has its own otFunction, and its parameter, otFuncParam, hit no case, so they fall into the "cannot be stored" error.

A stored function lives in rdb$functions just like a UDF, so otFunction can share the otExtFunction case in the table mapping. The difference appears in COMMENT ON, where it needs "FUNCTION" instead of "EXTERNAL FUNCTION". A function parameter lives in rdb$function_arguments, keyed by Rdb$function_name with Rdb$argument_name as the sub-name. It is a child like otColumn and otProcParam, so the child test has to include it, otherwise the parent name would not be used. In COMMENT ON it is a "PARAMETER parent.name" target, exactly like a procedure parameter, so it joins that case instead of getting its own spelling. I would rather extend the existing switches than add a separate path, because the rest of the flow (the ODS switch, the quoted literal) already fits.

Other places need to agree on the parent handling. The object-type word, UpgradeObjectName and AddDescription must treat otFuncParam as a child that carries its relation name. Otherwise ParentName would arrive empty and COMMENT ON would print a bare ".name". I should check that the parent name passed for a function parameter really is the function's name.

A test should store descriptions for a stored function and for one of its parameters on both paths. On an ODS 12 database, check the generated COMMENT ON FUNCTION and COMMENT ON PARAMETER f.p texts. On an older one, check that the update touches rdb$functions and rdb$function_arguments with the right keys. It should also confirm that UDF descriptions still use EXTERNAL FUNCTION.